With the survey mode set to Manual, "&Go" and the pause that follows still pace a GRAD601 run as if it were Auto. The run timer is reset to the reading interval, and the hand beep sounds only once per beep interval instead of on every reading. The cause is that the run start leaves the run's working survey mode at 0, and that value reads as Auto. Go and Pause should follow the stored survey mode instead. In Manual, every reading should beep and the run timer should keep the beat the run start set. Pausing should leave the run timer running at the idle beat.

At present `run_mode_input` fills `RunModeInput::survey_mode` from `app.derived.working_survey_mode`. The run start leaves that value at 0, which means Auto. `go_command` tries to work around this: it copies `app.settings.survey_mode` into its pacing input, but only when the mode is not Manual. So in Manual the steps are still chosen from the 0, and the run is paced as Auto. Any other caller of `run_mode_input` has the same fault, probably including the pause path, which then leaves the wrong beep interval behind.

The fix belongs in the one place that builds the input. I will make `run_mode_input` read `app.settings.survey_mode`, and update the comment on the `RunModeInput` field to say it is the stored mode. Patching each caller the way `go_command` already does would just repeat the special case. With the input fixed, `go_command` simply passes `run_mode_input(app)` to `go_actions`. It still needs one piece of its old behaviour: it sets `working_survey_mode` from the stored mode only when that mode is not Manual. In Manual the working mode stays at 0, exactly as the run start left it. I'll note this beside `run_mode_input`, because otherwise the two fields look interchangeable.

In `carry_out`, the timer steps currently call `set_timer` and `kill_timer` on the logging view directly. That bypasses the bookkeeping in `RunControl`, so `run_timer_running` goes stale. I'll route these steps through `start_run_timer` and `stop_run_timer`. Those helpers now also record `run_timer_interval_ms`, which gives tests the current beat to check. For that I need the `instrument_start` include, and `kRunTimerId` no longer lives in the logging-commands header.

A test should run one GRAD601 run per survey mode. Each run starts with `working_survey_mode` at 0 and the timer at `kIdleRunTimerMs`, then presses "&Go". In Auto, the timer should move to `reading_interval_ms` and only one hand beep should sound in 13 readings when `beep_interval` is 13. In Manual, the timer should keep the idle beat and all 13 readings should beep. After a key pauses the run, the timer should still be running at the idle beat, and `beep_interval` should be 1 in Manual but stay 13 in Auto.